Walking a listing with millions of lines is slow. Each request for a line's start or length through the diza table builds a fresh line object for its region and decodes the line again. The text writer then builds and decodes that same line once more to print it. It also has to throw away its own kept line object whenever the markup lock is released. A walk through one region should reuse one line object and decode each line once. Callers should be able to get the decoded body line straight from that shared object, and a stale object must never be used after the records change.

Today DizaTable::LineStart and LineLength each call IndexOfRegion and LineOfRegion and make a new BDizaBodyLine on every call, only to read one line and drop it. The walker asks for the start and length of every line it passes, so each region's line object is made again for every line. The text writer in the listing dump keeps its own body line per region. It rebuilds that object whenever the region start, attributes or end differ, and needs a manual Forget whenever the lock is let go. So each line is decoded twice, and the writer carries its own staleness checks.

I want one line object that the caller owns and passes into the table's line calls. A plain "same region start" check is not enough, because records can change under it while the lock is released. So I give the table a version counter that every record change bumps, starting with Clear. The other mutating paths, such as EraseRange and EraseAt, still need a look to make sure they bump it too. The cache stores the version it was built at. A kept line is reused only when the versions match and the address lies at or past RegionStart and before RegionEnd, where an end of kNoAddress means the region is open. Otherwise the kept line is reset and rebuilt, or left null when there is no region or no body line. The old one-argument LineStart and LineLength stay as thin wrappers that use a throwaway cache, so other callers behave as before.

BodyLineAt returns the cached line moved to the address with SetAddress. The walker can then hand the writer its own line, and WriteBody drops its region lookup, reads Attributes from the line, and the Forget call goes away. The pointer is valid only until the next call with the same cache. Tests should check that a walk over random documents, in order and shuffled, gives the same lines as before. They should also check that a cache is never reused after the markup changes.